Converting a large file in parts is slower than it should be because every part, on every worker thread, gets fresh memory for both the input copy and the converted result. I'd like the per-part buffers reused across parts so long runs stop asking the system for new memory each time. Output must stay byte-for-byte identical.

In ConvertFileInParts each worker hands the part's text to ApplyOneMacroToText or RunLibraryPass and assigns the returned string to slot.out. The slot's previous result is then freed and a new one allocated. The pass probably also makes its own working copy of the text, so each part costs several allocations. I can't convert the part in place, because it has to stay intact for the slot.differs comparison. So I'll give each worker its own buffer in a copies vector indexed by id, since each worker only touches its own entry. I assign the text into that buffer, which reuses its capacity, and move it into the pass. I still need to confirm both functions take the text by value so the move really hands over the buffer. I then swap the result into slot.out, and the slot's old output, already written, becomes the worker's next copy.

On the first round slot.out is empty, so the copy simply starts small. This works alongside the thread-local spare buffer that FindReplacePass now builds its output in. Tests should pin down that the converted output, the differs flag and the counted flag match a plain single-pass conversion across many parts and several threads.